A restore of a profile can run while the same profile is started as a backup, so the backup could change the copies the restore is still reading. Starting a profile should be refused, with a warning to the user, while any restore of it is running.

Today TTaskQueue::RunTask only refuses a run in the cases it already checks before PrepareRun. It knows nothing about restores. The main window is getting a Restore row action that hands the profile UID to a ShowRestore hook. That restore reads the profile's copies, and nothing stops a backup of that profile from starting at the same moment. The queue is the one place every run passes through, so I am putting the guard there rather than in the menu. Disabling actions in the menu would not cover runs that start some other way.

I am keeping a per-UID count in a QHash and not a bool, because two restores of one profile may overlap. A flag would clear when the first one ends. SetRestoring adds or subtracts one and drops the entry when the count reaches zero or below, so an unmatched "off" does not leave a negative count. IsRestoring is just count > 0. The restore code must call SetRestoring(uid, true) and false in pairs, and that wiring still needs a look.

Tests should pin down three things:
- RunTask emits the ProfileBusy warning and queues nothing while the count is positive.
- With two overlapping restores, the profile stays blocked until both have ended.
- Once the count drops back to zero, the profile runs normally.